When a designer opens a form, the form is read as if it were running. Components do not know they are being designed while they load, so a translator applies its translation in Loaded. A form opened for design should be in design mode from the start. Every component it creates, and any added to it later, should design too.

Today ReadFormFromString creates the root through its class factory and sets the form class name if it differs. Then it hands the root to TReader::ReadRootComponent. Nothing marks the root as designing, so each component is created and its Loaded runs in running mode. Setting csDesigning on the root after the read is too late, because Loaded has already acted by then. The design flag has to go on the root after the factory creates it and before the reader starts.

I'll move the body into one internal helper that takes a designing flag. It calls SetDesigning(true) on the guarded root at that point. ReadFormFromString and a new design entry point both delegate to it, so the two share the guard and the error handling. The form document then uses the design reader when access is Design. It also sets the tool's project name, so a translator can resolve its FileName. A test should check three things. The root and every component it owns carry csDesigning. A component created on the root afterwards does too. A normal read leaves components without the flag.